Statement dispatch in the interpreter's hot loop is slower than it needs to be. Every statement first branches on whether statements are bound before it tries the fixed-cost fast path. The loop benchmarks against Duktape are under a target ratio, so this per-statement overhead matters. Behaviour must stay identical in both the bound mode and the reference mode.

Today runStatement checks m.bindsStatements() first. If statements are bound and the binding has a fixedCost, it compares evaluationDepth plus fixedDepth against limits().evaluationDepthLimit, charges the whole cost at once and calls binding.fixed. Otherwise it falls back to binding.counted. In reference mode it goes through referenceHandler(st.opcode()). So the common bound path pays for two tests before the fast path. I want the fast-path test to come first and to cover both conditions. The manager can cache a fixed depth limit: the evaluation depth limit when binding, and -1 when not. Depth is never negative, so the fast path can never be taken in reference mode. The mode test then moves to the slow path only, where handler selection becomes a single conditional.

The cached value has to track both inputs. It is set in the constructor from limits.evaluationDepthLimit. setBindsStatements recomputes it. setLimits must recompute it too, otherwise a changed depth limit would leave the fast path checking the old bound. Tests should pin three things. Reference mode never takes the fixed path. Counts and errors agree between the two modes. A depth limit lowered through setLimits is honoured by fixed-cost statements.